The consistency check on a book compares account balances but does not look at the stored per-account, per-day totals. Chart widgets now read their figures from those totals, so a total that has drifted from the postings would show wrong charts without anyone being warned. The check should report account days whose stored total or posting count disagrees with the postings. It should also report stored totals for account days that have no postings.

Check(DbConnection&) already collects problem strings, for example when a stored balance differs from what the postings give. Nothing in it covers ACC_DAY_TOTALS yet. The ChartTotals widget query is moving to sum those stored rows in place of the postings, so a stale or missing row would go unnoticed. I want two checks. The first groups POSTINGS joined to JOURNAL by ACC_ID and JOURNAL_DATE and left-joins ACC_DAY_TOTALS. It counts a group as bad when the total row is missing, when POSTING_COUNT differs from the posting count, or when the totals differ by more than 0.005. That tolerance avoids false alarms from rounding. The left join cannot find totals that have no postings, so the second check subtracts the number of distinct posting account days from the row count of ACC_DAY_TOTALS.

That subtraction is probably enough once the first check passes. If the first check reports something, the second number can be off. This is acceptable because it adds rather than replaces. Both messages go after the balance messages, so their order in the list is fixed.

The test should corrupt one Cash Book total on 2025-07-01 and expect the second problem to read exactly "1 account days whose stored total differs from their postings".